The listen and connect subcommands are defined as two near-copies. Each builds the same link options, the same TCP, output and sparring flags, and the same run handler. The only real differences are that connect takes a required HOST and listen does not, and that listen has --timeout where connect has --retry. Because of the duplication, any new shared flag or fix has to be made twice and the two can drift apart. I want one shared definition of a TCP end. The command-line behaviour, help text and option order must stay exactly as they are today.

Right now define_listen and define_connect each make a shared LinkCli and call add_tcp. Each then adds its own SECONDS option with type_name("SECONDS") and checks::seconds(). After that both call add_output and add_sparring and return run_with with their mode. define_connect also adds a required positional HOST before add_tcp. Apart from the mode, these two differences are all that separates the two functions.

I'll move the body into a helper inside the anonymous namespace, next to run_with, that takes the app and a LinkOptions::Mode. It branches on whether the mode is listen. The two public functions become one-line calls to it. I considered passing the option name, help string and target field as arguments instead, which the code also seems to invite. That would separate the options from the modes they belong to, and HOST would still need its own branch. Branching on the mode keeps each option's wording next to the field it fills, and it keeps the help strings word for word. The order matters too. CLI11 lists options and positionals in the order they are added, so HOST must still come before add_tcp, and the SECONDS option must still come after add_tcp and before add_output. Otherwise --help and positional parsing would change. Any mode other than listen takes the connect branch. That is fine as long as only these two modes go through the helper; serial keeps its own definition.

A test should parse both subcommands. It should check that connect without HOST fails and with HOST fills options.host, and that listen rejects HOST. It should also check that --timeout is accepted only by listen and --retry only by connect, that both still run checks::seconds, and that the help output is unchanged. Call sites outside this file use only define_listen and define_connect, whose signatures stay the same, so nothing else should need touching.